Every visual element type (attach, photo, grid, edit, memo, check box, radio button and others) has its own link subclass. Each one only hands back a static property table and forwards the modified/clear-modified questions to its element. The boilerplate should go, so that adding an element no longer means writing and declaring a whole extra class. Behaviour, including the saved link names, must not change.

Right now TVxAttach builds a TVxAttachLink. That is a TXMLWLink subclass holding a back pointer m_attach. It overrides Properties() to return a function-static TPropertyTable, and it overrides Modified() and ClearModified() to call the attach's Modified() and SetModified(false). Every other element repeats the same shape with a different table and a different modified source. The edit uses isModified(), the memo uses its document, and the check box and radio button use Changed. None of this needs a class. The base link can take the table by pointer and take two callbacks, IsModified and ForgetModified. I plan that change to the base link elsewhere. Here, the table moves into an anonymous-namespace function, AttachProperties(), which returns a reference to the same static. The constructor then passes "TVxAttachLink" and the table's address, and assigns lambdas that capture this.

The name string must stay exactly "TVxAttachLink", because stored forms probably key on it. The lambdas capture the element, and the element owns the link, so their lifetime is fine. I also have to remove the TVxAttachLink declaration from the header and check that nothing else names the class. A test should check three things: the link's properties are still read and written the same way, Modified reflects the attach's flag, and clearing it resets that flag.